The delete confirmation shows only a generic warning icon. If a generation finishes while the dialog is open, the canvas switches to the new image. The user can then believe they are deleting what they see, when the dialog is really about an older image. The question should show a small picture of the image it will actually delete.

Right now syncDelete builds a window-modal QMessageBox with QMessageBox::Warning as its icon and nothing that ties it to a particular image. The item it deletes is fixed when the dialog opens, but the canvas keeps following the newest image. So the only visual cue points at the wrong picture. I could stop the canvas from moving on while the question is open, but the picture shown in the question is a more direct fix. I'll put it in place of the icon through setIconPixmap. The warning icon stays as the fallback when the image can't be read.

In the header I add a private deletePicture(image, scale) that returns a null QImage when the file is unreadable. I also add a public constant for the side length in points, so the test can use the same number. The implementation reads the file through QImageReader with a scaled size, which avoids decoding the full image for formats that can decode at a reduced size. It multiplies by the box's device pixel ratio and keeps the aspect ratio. A missing path or an invalid size returns a null image.

The test should open the question, make a newer image, and check that the canvas moved on. It should then check that the icon pixmap matches the asked-about image scaled to that side.